The test fixture's minimal archive has no "project" resource. Gameplay start-up now needs a project and a "Main" script to run against. Tests should get a default project in the start-up entries, and a test should be able to ask for an archive without one, for example to check how start-up behaves when it is missing.

Today WriteMinimalArchive and AddStartupEntries put the languages, volume 1, the shader library, the splash picture "start" and the interface pictures and cursors into the archive, and nothing else. Gameplay start-up is now expected to load a project and call its "Main" script's Init, so an engine built from this archive would probably stop short. I'll add a "project" resource named "test", build "1", whose Main::Init and Main::Start only return. That keeps it inert. Both entry points take a withProject flag that defaults to true, so existing callers keep compiling and get the project. A test that wants it absent passes false.

I'll also expose AddProject on its own, for tests that build custom archives and want the project without the rest. The header comment needs to say all this.

Knock-on work follows. Tests that observe script calls now see the start-up's Main::Init. Their observers should skip the main script, or clear their record after InitEngine. The shared script symbols should be reset when the engine is rebuilt, so one test's state does not leak into the next. Tests should pin down that start-up's calls stay out of what the tests record.